The key decoder's source does not match the project's formatting style. A plain formatter run on it today makes noisy, unrelated edits. It would reflow the hand-aligned key sequence table, and it would rewrite the one-line case labels in the step dispatcher and the short helper that emits the pending escape. The header's trailing member comments are also spaced unevenly. I want the decoder's source and header to come out unchanged from the formatter, with the sequence table kept in its readable grid. Later changes to the decoder should then show only real edits and no churn. Behaviour must not change.

At present `KeyDecoder::Step` switches on `state_` and puts each state's call and `break` on the case line, except for `MouseReport`, all indented one level inside the switch. `EmitPendingEscape` is split over three lines even though its body is a single push of `kAltEscKey` or `kEscKey`, chosen by `doubleEscape_`. The `kSequences` table is laid out by hand, with three or four rows per line so that cursor keys, keypad keys and their SS3 variants line up as a grid. The formatter does not keep any of this. Case labels sit flush with the switch, each statement gets its own line, a body that fits is joined onto one line, and the table would be repacked.

For the table, I see two options: accept the formatter's packing, or fence the table off. Its value is that you can read it as a grid of key sequences, so I put `// clang-format off` before `kSequences` and `// clang-format on` after its closing brace, and keep the rows as they are. Everywhere else I accept the formatter's output. That means unindented case labels with one statement per line, and `EmitPendingEscape` on one line. The `MouseReport` case keeps its single-line `if (--mouseBytesLeft_ == 0) Reset();` and its `break`. Every case still ends in `break`, so no fallthrough is introduced.

The header needs the same treatment. The trailing comments on `doubleEscape_`, `escapeEndedRead_` and `introducer_` move one column right, to the column of the later member comments. `unusable_` gets two spaces before its comment. Other files in the project may need a similar pass, and that still needs a look.

None of this touches logic, so a test should only pin down that decoding is unchanged. Run the existing decoder tests, covering CSI and SS3 cursor keys, keypad digits, ESC ESC producing Alt+Esc, mouse reports, strings and UTF-8, and check they give the same keys as before. Then run the formatter again and confirm it leaves both files unchanged.